When the data folder holds a lock file that is really a symbolic link, Vantrel should not behave as if a second copy of itself were running. It should refuse the folder and say plainly that the lock path is a link, not a lock file, and that it should be removed if unexpected. A data folder that other users can write to should get a warning, and startup should continue.

ClaimDataFolder takes the data folder by way of the instance lock file, kInstanceLockFileName. I still need to confirm how it treats a lock path that is not a plain file. Probably it either follows the link or reports the failure as a second instance, and either way the user gets no useful message. It also says nothing about the folder's own permissions. I want the claim to check what sits at the lock path before using it and to refuse a symlink with a message naming both the folder and the link. The open should also not follow a link. Separately, a folder open to others (mode 0777 in the test) is worth a warning, but not a refusal, since the user may have set it up that way on purpose.

The test plants a dangling symlink pointing at "elsewhere" inside the folder. It checks that the claim returns no value and that exactly one message is logged, matched word for word. It then unlinks the symlink, chmods the folder to 0777 and claims again. This time the claim must succeed, a second message must appear, and that message must begin with the "open to other users (mode 0777)" text. The test needs symlink, unlink and chmod, so the POSIX headers must be included.